The tests name the service object's dispatch IDs under a bare `dispid` namespace. That name does not say which side of the OPOS interface the IDs belong to, and it is easily confused with the Control Object's callbacks, which the tests also exercise. Test code should name service-object IDs unambiguously.

In this fixture, TearDown closes the object with CallLong on dispid::Close. Number reads a property through dispid::GetPropertyNumber. Enable writes property 3 through dispid::SetPropertyNumber and then reads Number(6) back. The Lifecycle, TraceLog, PartialControlObject and multi-drawer helpers all follow the same pattern. These tests also drive a FakeControlObject, so a bare `dispid` reads as if it could mean either interface. I am renaming the namespace to so_dispid in the shared test header, which probably needs a look. Every call site in every test file has to be updated together.

I could keep `dispid` as an alias to ease the transition. I am not doing that, because the old spelling would linger and the ambiguity would come back. The enumerator names and their values stay as they are, so the calls, arguments and property indices do not change. This is a pure rename. The whole test project compiling, with the existing assertions passing unchanged, is what pins it down.